The image codecs each report failure their own way: a bool return plus an optional string pointer for the message, and sometimes an int pointer for the operating-system error code. The BMP writer even needs two overloads to cover this. The BMP reader never reports a system error, so when a bitmap cannot be opened, callers get only text and cannot tell a missing file from a permission problem. I want the BMP reader and writer to return one result value that carries the message and, where there is one, the system error. This should match the PNG and JPEG codecs.

Today WriteBmpFile has two overloads. The three-argument one forwards to the four-argument one with a null systemError. That one zeroes *systemError, refuses an empty or inconsistent bitmap, refuses a file whose size would overflow 32 bits, and otherwise writes through an AtomicFile. On failure it copies file.Message() and file.SystemError() out through the pointers. ReadBmpFile reports every refusal through Refuse, which fills *error and returns false. When the file cannot be opened, the message includes strerror(errno), but the errno value itself is thrown away.

The PNG and JPEG codecs are moving to a Status return built with Status::Failure(message, systemError), so I am giving the BMP functions the same shape. WriteBmpFile becomes a single function returning Status, and the extra overload goes away. Every caller that passed a string pointer, or a string and an int pointer, needs updating to read Message() and the system error from the returned Status. The header declarations also change. I still need to check each call site for callers that rely on the old overloads.

I considered keeping the bool return and only adding an int* to the reader, since that is the one missing piece. But that would leave BMP as the odd codec out, and every caller would keep juggling out-parameters. Returning the status also removes the repeated "if (error) *error = ..." pattern, which is easy to get wrong when one branch forgets the system error.

Refuse now returns a Status and takes a defaulted systemError of 0. Most refusals are about file content, such as a bad header, unsupported bits per pixel, compression, masks that are not whole bytes, or truncation. Those correctly carry no system error. The open failure is the exception. I save errno into a local before building the message and pass that local to Refuse. If I passed errno directly as an argument alongside the string concatenation, the argument evaluation order is unspecified, and an allocation inside the string building could change errno before it is read. The tellg and short-read failures stay without a system error, as before.

On the writer side, the inline check for an empty bitmap or a pixel buffer whose size differs from RowBytes() times height becomes bitmap.IsConsistent(). I need to confirm that helper expresses exactly the same condition, because the writers in the other codecs now use it too. The message texts stay word for word the same, including "the picture holds no pixels", "too large for a bitmap file", and every reader refusal, so anything matching on text keeps working. Success returns a default Status. The reader still assigns *bitmap only after the full decode succeeds, so a failed read leaves the caller's bitmap untouched.

Tests should pin down several things. A round trip of a small 24-bit bitmap returns an Ok status. Writing an empty bitmap fails with the same message as before and a system error of 0. Reading a nonexistent path fails with a system error equal to ENOENT and a message that names the path. A truncated file fails with the "bytes of pixel data expected" text and no system error. Writing into a directory that does not exist surfaces AtomicFile's system error through the returned status.